Handing a plain task to a queue with `async` costs too much on the virtual scheduler's hot path. Every call builds a full queue item, moves it into the queue's ring and schedules a separate drain event, even when the queue is idle and the task is the only thing its next turn will run. Each item also carries room for sleeping work that few items use. Fan-outs such as notification posts pay this for every observer. I want `async` to be cheaper, with tasks running in exactly the same order as today and retiring a process still releasing its pending tasks.

Today `async` goes through `enqueue`, which builds a `VQueue::Item` by value with a `Task`, a `std::function<Work()>`, a timer pointer and a `Trace`. It passes that item through `Ring::push_back(T item)`, which moves it once more, and then calls `scheduleDrain`, which pushes a `Step::Drain` event. Later `drain` moves the whole item out of the front before running it. The sleeping-work function sits inline in every item even though only `asyncWork` fills it.

The expensive case is a task handed to a queue that is idle: not retired, no turn already pending, no sleeping work in progress, and an empty ring. There the task is going to be the only item of the queue's next turn. I will let it wait in the event slot itself, in a new `Step::Turn` pushed at `now_`. That is the slot a `Drain` would have taken, so the order of events does not change. `async` sets `drainScheduled` so that later tasks for that queue go into its ring behind this one. The `Turn` handler clears the flag and calls `runNow`, which runs the task as the queue's turn and then whatever the queue has next. The `Enqueue` step already tests the same idleness condition inline, so I am pulling it into an `idle()` predicate both can use. One tempting shortcut is to run the task immediately inside `async`, but that would change the order. The existing immediate path is allowed only when `nextTurnIsNow()` holds.

For the slow path I am making the item lighter. Sleeping work moves behind a `unique_ptr`. `Ring` gains a `push_back()` that returns the next room so `enqueue` can fill the item in place, and `enqueue` takes its task and timer as rvalue references. `drain` still has to move the task, timer and work and copy the trace out of the front before running anything, because what runs may add to the ring and grow it, which moves the items. Those moves leave the room empty for reuse. `push` and `pop` run once per event and are short, so I am forcing them inline.

Retirement needs care. `retireProcess` clears the ring of each retired queue, but a task waiting in a `Turn` slot is outside the ring. I will walk `slots_` and null the action of every `Turn` slot whose queue is retired, so the task is released now, as queued tasks are. The `Turn` handler still checks `retired` before running. Timers never take this path because `async` passes no timer, and `asyncWork` keeps going through `enqueue`. I still need to check that `runNow` sets the trace and `current_` the way `drain` does, because a `Turn` keeps no trace of its own.

Alongside this, the header gains the `Turn` step and its slot comments, and the `enqueue` declaration gets the new signature. Since `async` now does little, `NotifyCenter::post` can call it under its lock while walking the observer list, without copying the list first.

Tests should pin down the following. The interleaved order of `async` tasks across several queues stays the same as before. Two `async` calls to the same idle queue run in the order they were made. Tasks added while a turn is pending run after it. Retiring a process with a pending `Turn` destroys the captured task at retirement and never runs it. `asyncWork`, `after` and cancelled timers behave as before.